The recorder always fills the program-wide sample list, so it cannot be pointed at any other list. Tests, benchmarks and the fuzzer all share that one global and have to reset it between runs. The form and the bare callers cannot say which list a recording should fill. A recording run should be told which sample list to clear and refill. It should work only on that list for its whole length, so that the recorder no longer depends on the global list. What it records, when traces break and the memory check should all stay as they are today.

Today `Recording` reaches straight for the global `Samples`. `appendSample` appends to it, and `run` calls `FreeSamples()` when it is not empty. The stall test in `serve`, `newestAnswerTime`, the trace breaks in `answered`, the reuse of the last node in `loopSample`, the ten-second window step and `watchMemory`'s count for `RecordingMemoryLow` all read it. The header only forward-declares `TMessPunkt`, because it never needs the list type. The recorder's state and its data are tied to one global. That is the coupling to remove, in the same spirit as making `DriveSession::ReadAll` and `WriteAll` take the parameter set and descriptions they work on.

I want `run` to take the list as `CursorList<TMessPunkt>& samples`, next to the `Show`. Many private helpers need the list during the loop: `serve`, `answered`, `watchMemory`, `newestAnswerTime`, `appendSample`. Threading a parameter through all of them would touch every signature, and `answered` is probably reached through a callback path. So I keep a `samples_` pointer member. I set it in the `OnStack` guard, next to `running_` and `show_`, because that guard already scopes what belongs to one run. The pointer means something only while `run` is on the stack. The helpers that read it are reached from the loop, probably only from there, but that is worth a check so nothing dereferences it outside a run. Holding a reference member instead would fix the list at construction, and that is exactly what I want to avoid.

The old reset called `FreeSamples()`. I replace it with `samples_->clear()`. I still need to confirm that `FreeSamples` did nothing beyond clearing the global list. If it also reset something the chart or the saving code relies on, that step has to stay with the caller. After `run`, the form still calls `Samples.last()` on its own list, so the caller keeps the cursor handling.

The edge cases stay as they were, only redirected. `newestAnswerTime` takes `items().back()` without an empty check. It is safe because `serve` only breaks traces when `stalled`, and `stalled` requires `!samples_->empty()`. In `answered`, both trace breaks keep their empty guards. `loopSample` still reuses the last node only when `reuse` is set and the list is non-empty, and otherwise appends. `NodeCount` still counts appends separately and is zeroed at the start of each run. The memory check passes `samples_->size()`.

In the header, the forward declaration of `TMessPunkt` is no longer enough. A `CursorList<TMessPunkt>` in the signature needs the list template and probably the full element type, so I include `model/cursor_list.h` and `model/global.h`. The doc comment of `run` now names SAMPLES as what gets refilled. Every caller has to pass a list. For now that means the global `Samples` in `TForm1::RunMeasurement`, the recording test fixture, the memory and rate benchmarks, the bare recorder run in the window comparison (`run(Samples, {})`) and the fuzzer. That keeps their behaviour identical while they take over the choice.

A test should pin down a few things. A run clears whatever the given list held before and fills that list, not some other one. A stall during a run with samples still breaks the traces at the newest answer time. A lost line still breaks them at the last stored sample's time. The memory check sees the given list's size. The existing `RecordingTest` `record()` helper, now passing `Samples`, should give the same snapshots and pass counts as before. A case that hands in a separate local list and checks it was filled would show that nothing reaches the global list any more.